From Python we can construct every record and work with lists of plain values. We cannot read or change a record's fields, so a record is an opaque handle whose contents stay out of reach. Each public field that matters should get a getter and a setter that behave alike for text, integers, lists, nested records and references. A field read should see and change the record in place, not a copy. Fields that hold lists of records, such as a resource file's resources, also need those lists to work as first-class lists.

The function table in this header is an X-macro. PYZEL_FUNCTIONS takes three shape parameters, F, LIST and RECORD. PYZEL_EACH_FUNCTION expands it into the exported functions, and other headers reuse it, with PYZEL_IGNORE in the slots they don't need, to generate converters, kind names and the test list of kinds. A record row produces only a `_CTor` through NewRecord, and list rows exist only for scalar element types. Nothing in the table names a field, so there is no exported way to reach one.

I want one row per field rather than hand-written accessors, so fields stay in the same table as everything else. I'm adding a fourth shape, FIELD(F, package, Type, Field). PYZEL_FIELD_FUNCTIONS expands it into `package_Type_Field_Get`, which takes one parameter, and `_Set`, which takes two, instantiating FieldGet and FieldSet on the member pointer `&package::Type::Field`. The member pointer carries both the record type and the value type, and the value type picks the kind: text, integer, list, reference, or otherwise record. So a row needs no type annotation. I could fold the fields into the RECORD row as a variadic tail. That would force every RECORD consumer to cope with the extra arguments, and it would break the rule of one row per function family. A separate shape that the other consumers simply ignore is cleaner.

Adding a parameter breaks every existing call of PYZEL_FUNCTIONS. The converters, the kind names and the test helper OneOfEveryKind each need PYZEL_IGNORE as a fourth argument. I also need to check that no other expansion site remains. The list fields need list families for their element records: zel_ResourceDeclSpec, base_ZelModel, features_FeatureIdentifierDeclaration, identity_IdEdgeSignal and identity_IdStitchingModelInput. I'm placing those LIST rows beside their packages, ahead of the records that use them, which is probably what the generated converters expect. Lists of records also change ListElem: an element read has to hand back a handle to the slot in the list's current storage, not a copy. That goes through a new CheckIndex in place of RefuseIndex. OneOfEveryKind already registers a resource list separately through NewResourceList, and it will now get one from the new LIST row as well. That duplicate needs a look.

There are several edge cases. The record is found through the record converter, so a record that embeds the accessor's record first also works, and the read or write happens in place. A field accessor on an unregistered handle must be refused, not treated as null, which is what RequireRecord and RefuseUnregistered are for. A list or record Get registers the field itself, aliasing the parent so the parent's storage stays alive after the parent handle is released. A reference Get registers the referred object instead, and returns -1 when the reference is empty. On Set, a handle that names nothing leaves a list or record field without a value, and a handle of another kind is refused.

The table itself is mostly mechanical. The backslash column widens because the longest new row is longer, and that is purely cosmetic.

Tests should cover a get/set round trip for each field kind. They should check that a write through a field Get handle shows up when the parent is read again, and that such a handle outlives the release of its parent. They should check refusal for an unregistered handle and for a wrong-kind value, the -1 result for an empty reference, and access through an embedding record. Out-of-range element reads on the new record lists should be refused too. The kind-enumeration test should now cover the new list kinds.